Hosts deliver automation from inside their audio callback, but the audio-thread tests only feed notes and controllers into processBlock and never change a parameter there. A matrix cell that a host automates must still end up booked in the modulation tables, and with the editor open every automated control must still move. Neither may cost the audio thread an allocation or a posted message, since posting a message locks the queue and writes to a pipe. The tests should catch both kinds of regression, and the processor side should be made to pass them.

Today the counter in this test program replaces the global allocation functions and counts only while the counting flag is up. `allocationsWhileProcessing` raises that flag around `processBlock` alone, so it sees only what processing a changing stream of notes and controllers costs. Nothing calls `setValueNotifyingHost` in that window. That is the path a host takes when it automates a parameter. The parameter listeners run synchronously on whatever thread sets the value, so any work they do lands on the audio thread and stays invisible to the test.

The processor now follows matrix parameters through per-cell listeners. Each listener only raises its cell and marks a message-thread job, and `bookChangedMatrixCells` later books the cells through `modulationMatrixRowCheckValues`. I want the tests to hold that design to its promise. Allocation alone is not enough to check. A listener that posts to the message thread might allocate nothing on a warm queue and still write to the wake-up pipe. So I also interpose `write` and forward to `__write`. Each call goes through `noteAllocation`, which folds writes into the same counter rather than keeping a second one. The header comment has to say so, and `<thread>` is needed for the audio threads.

For the existing helper, I put the automation inside the counted window, just before `processBlock`. One cell from each matrix (`Mod_LFO2_Q`, `Mod_Env1_Glide`, `Mod_Vel_fineTuneImg`) gets a value that changes from block to block. Every fourth block, offset per cell, it gets 0.5 instead. The computed fraction also reaches 0 on some blocks, so cells are both set and cleared. A small struct holds the three parameter pointers. That keeps the `getParameter` lookups out of the counted window and lets the first new test reuse it.

The first new test runs the blocks on a real `std::thread` while the message thread spins `runFor (5)` until the audio thread finishes. That way the booking job really runs concurrently with the automation. The first 20 blocks are a warm-up and are left out of the total. The test then waits up to 5000 ms for the booked LFO2-to-Q cell to show in `lfoSourcesInUse` under `routingLock`. This proves the marks reach the tables, not merely that the audio thread stays quiet. I still need to check that the counting flag behaves correctly when it is raised from a thread other than the main one.

The second test is the heavier one. It opens the whole editor and lets the message queue drain. Then, for 20 blocks under the callback lock, it sets every one of the more than 1000 parameters and processes. Meanwhile the message thread stays away, as it may while a host is busy. The test expects zero allocations and writes. Afterwards it gives the message thread up to 5000 ms, which leaves room for booking the 948 matrix cells under a sanitizer. By then the Gain knob must match the parameter's converted value within 1e-4, and the last grid cell, index 315, must match `midiMatrixConfigs[315].raw()`.

I considered simply asserting on the processor's internal marks instead of counting. That would not catch an editor control, or some other listener, that posts from the audio thread. Counting raw writes catches every such path without the test knowing which component is at fault.